Several sources have drifted from the project's formatting style, and this test file is one of them: a test line ends in trailing whitespace after an EXPECT_TRUE. Those files should be brought back into line so the formatting check stays clean and later changes show no unrelated whitespace noise.

In this test, the EXPECT_TRUE that checks that lblMapa mentions "linha 3" has a stray space at the end of its line. Nothing about its behaviour is affected. It only shows up as noise in the formatter and in diffs. The other sources I'm reformatting in the same pass have long wrapped calls laid out by hand, plus short for and if bodies split over two lines where the column limit would keep them on one. Running the formatter across those files is the consistent fix. Hand-tuning each spot would leave them drifting again.

In this file the only change is deleting the trailing space. The assertion, the streamed message with the label text, and the rest of the test stay as they are. No new test is needed. The existing import tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.